The city-data loaders each take the whole MapCore plus a city name, and they reach into the UI, the view flags and the progress state. The icon loader, for instance, also clears the object chooser text and resets the object filter. Loading should depend only on what it reads and fills. UI and filter state should belong to the load sequence, so the loaders can be tested and reused without a full core.

LoadObjectIcons today takes MapCore& and a city name. It pulls core.Tables, builds a CityLocation from core.DataRoot, drives core.Progress and core.Host, and clears core.Ui.ObjectComboBoxText and sets core.Flags.ObjectFilter to -1. Those last two are about what the chooser shows, not about loading icons. I'll have it take the same const LayerLoad& that the other loaders now take. It will carry Tables, City, Progress and Host, and the icon directory will come from load.City.File("Icons"). That lets me drop the shell/MapCore.h include.

The chooser reset moves to the caller. RunLoadingSteps calls ForgetObjectFilter(core) just before LoadObjectIcons(load). That function still needs a check that it clears the combo text and sets the filter to -1, as the old code did. I don't want to pass the UI pieces into LayerLoad, because that would pull presentation state back into a struct meant for data.

The loop itself stays the same. Progress steps once per directory entry, the window repaints, non-exact ".ico" names are skipped, and each icon gets a "***" combo entry indexed to its image. A test should build a LayerLoad over a temporary Icons directory containing mixed extensions. It should check ImageListObject and ObjectComboBox contents and the progress calls, with no MapCore involved.